The test sources are formatted inconsistently: some statements are still wrapped at a narrower width than the project's current formatting style, so running the formatter produces churn. Everything should be reformatted to the current style, with no change in behaviour, so formatting checks come back clean.

In the GeneraLogAsksBeforeExportingAMisreadLog test, the EXPECT_NE that looks for the text "<CALL:5>DL1XYZ viene letto come \"DL1XY\"" in the question message is split over two lines. At the wider column limit the code now follows (probably 120), it fits on one line, so the formatter wants to join it. The same drift shows up elsewhere. Wrapped case tables, long conditions and argument lists are laid out for the old width, and a block of using declarations is not in sorted order. I will run the formatter over the whole tree instead of fixing lines by hand. That keeps every file consistent and avoids missing any.

This is whitespace and ordering only. I have to make sure no string literal, escaped quote or expected byte sequence changes, because the tests compare exact message text and file bytes. Reordering the using declarations has no effect on meaning. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report nothing left to change.